Starting the shell with a forced current time should refuse any date the calendar cannot hold, failing with status 2 as a bad month already does. Today a nonexistent day such as 29 February in a non-leap year, or a date past the calendar's last day, probably gets through and leaves the program with a time it cannot represent.

The run test already checks that a missing script and a forced time of "2024-13-01T00:00" both end with status 2, so the start-time check rejects a month out of range. It probably does not check the day against the month's real length, and probably not against the upper end of the range the calendar can hold. 2079-06-06 fits the end of a 16-bit day count, but I still need to confirm where that bound comes from in the date code before I rely on it. I would rather reuse the calendar's own date validation and limits in the start-time check than keep a separate range table that could drift from them.

The test needs both sides of each limit. "2023-02-29" must fail because 2023 is not a leap year. "2079-06-06T00:00" must fail. "2079-06-05T23:59:59" must still start with status 0, which also shows that a value with seconds is accepted. Each rejected value runs in a loop that streams the value on failure, so the message says which date broke.